The protocol window tests have a one-off helper that opens a window over a template and merges a records file. It hides that test's setup from the reader. The test should spell out its own steps so it reads straight through, with unchanged behaviour.

Right now `merging` calls `open()`, puts the template into `txtMessage`, writes the records to "list.txt" through `writeData` and sets that path in `txtReplaceFileName`, clicks `chkReplaceEscapedChars`, and returns the window. As far as I can tell its only caller is the data-driven send test, so it adds indirection without reuse. A reader has to jump away to see what state the window is in before `cmdSend` is clicked. I'll move those four steps into the test body and delete the helper. Keeping it "for later" isn't worth it. The same cleanup goes on in the options tests, where `leave` and `editOf` are being folded in and a per-test viewer factory is being lifted into `init`.

The order has to stay the same: open the window first, then set the template and the file name, then click the checkbox. `click()` toggles the checkbox, so it must start from the state `open()` leaves it in, just as before. I'm not touching any assertion. The test should still check that `m_host.sent` holds exactly the expected message, or nothing, and that `m_ui->messages()` holds exactly the expected notice, or nothing, for every data row.